Today the HID and SetupApi bindings are process-wide and uncounted, so only one device controller per process can use them safely. When a second controller is destroyed, it closes HID.dll and clears the function table out from under the first one. Several controllers should be able to coexist, and the library should stay loaded until the last of them goes away.

Right now BindHid opens HID.dll and fills HidApi every time it is called. UnbindHid always closes the library and resets HidApi to an empty THidApi. The header comment even says there is no reference count and only one controller per process. With two controllers, the first destructor to run pulls the library away from the other. The controller's destructor also decides what to unbind by calling HidBound(), which reflects global state rather than what that controller itself bound. So I'll add a counter in the anonymous namespace. A bind while the count is positive just increments it and returns true. The first successful bind sets the count to 1. Unbind decrements, and only at zero does it close the library and clear the table.

The real teardown moves into a private ReleaseHid. That way the failure path inside BindHid can release partial state without going through the counted UnbindHid, which would see a zero count and do nothing. SetupApi gets the same treatment. The controller has to record FSetupApiBound and FHidBound and unbind only what it actually bound, in reverse order. This is single-threaded by design, main thread only, so a plain int is enough. A test should pin down three things: two binds and one unbind leave the API usable, the second unbind clears it, and a failed bind leaves the count at zero.